The rotation view's picture window picks a body's picture file and label with its own inline copy of the logic the active-body panel already uses. It should share one rule, so that the two windows cannot drift apart. The Pluto-slot case and the 15-character name label are the ones to keep in step.

Today the header declares ActivePictureFile(body, user_name). It returns images/<n>.jpg for a planet, images/9.jpg for a slot named exactly "134340 Pluto", and images/Q.jpg for any other slot. Only the trace panel's click and the FileChoice test call it. frmPlanets::picPlanets_Click builds the same file name by hand from "9.jpg", "Q.jpg" or integer_text(b), then prefixes "images/". It also cuts the label with name.left(15), not UserRowLabel. The name says "active", but the rule is about a body's picture in general, so I rename it to BodyPictureFile and update the comment to name both users.

Renaming, rather than adding a second wrapper, keeps a single entry point. The frmTrace call site and the FileChoice test cases must switch to the new name. Those cases pin exact-match behaviour: a lowercase name, a trailing space or an empty name all map to Q.jpg. In picPlanets_Click, a planet passes an empty user name, and the body number alone decides the file there.